Error messages about opening or writing a file paste the raw file name bytes straight into the message line. A name with bytes that do not display properly garbles the message or the screen. These messages should show the file name as displayable text, as the terminal front end does elsewhere.

Today open_error_message and write_error_message copy the caller's std::string_view name as-is, cut to the room left over. open_error_message keeps the whole message within 71 characters plus the fixed parts, and write_error_message keeps it within 79 once head and tail are counted. The raw bytes are whatever the file system gave us. The new terminal code already turns names into display text through platform::file_name_to_text in the platform/file_name_text.hpp header, so these messages should use the same conversion. That keeps one idea of how a file name looks across the program instead of a second ad hoc one here.

I convert first and truncate afterwards. That way `room` counts converted characters, which is what actually lands on the line. Cutting before converting could leave a partial byte sequence, or the converted text could grow past the budget. An escape sequence may still be split at the cut, though; whether that matters probably needs a look at what file_name_to_text emits. Tests should cover a plain name, which should come out unchanged, and a name with undisplayable bytes, checking that the message holds the converted form and stays within the length limit.